When a known-good board is replaced by that same board's next frame, the comparison throws away its placement and estimates it afresh. Continuous monitoring therefore pays that cost on every frame and may wobble. Where two boards share one frame, the strip between them sits at one picture's edge but not at the other's, and it shows up as false differences. The placement should carry over across frames of the same board, and the picture's own edge should not be reported.

At present `setReference` converts the picture to float, smooths it, and always clears `placed`. That means every new reference forces the next `compare` to estimate the placement again, even when the picture is simply the same board's next frame. I'm adding a `keepPlacement` parameter that defaults to false, so existing callers behave as before. The placement is kept only if it was already placed, the caller asks for it, and the new picture is the same size as the old reference. The size check has to happen before `reference` is overwritten, because a placement made against a different size is meaningless. The header comment needs the same update. Callers that feed successive frames still need to be found and switched over.

In `compare`, the `inside` mask is already eroded so the known-good board's own edge is excluded. The picture border is a separate problem: a strip between two boards falls on one picture's edge and not on the other's. So I draw a zero rectangle around the mask's outer border, with a thickness of twice the new four-pixel band. That clears a band about four pixels deep along each side, which cancels the extra width a centred stroke spends outside the image. Erosion alone would not fix this, because the border condition is about the image frame, not the board.

Tests should pin down three things. Differences within the band are not reported. A same-size frame passed with `keepPlacement` keeps the placement, including the user's `nudge`. A different-size frame, or the default call, resets the placement.